Loading the player profile builds the whole XML document in memory before anything is taken from it. A profile that has grown large, such as a tank holding far more items than the game can ever show, is held entirely at once. The player is also told too little. Parts set aside that do not fit into the set-aside file are lost for good without a word to them. They should be told how many parts were lost and roughly how large they were, which items were taken out and why, and when the root element is not Storage.

Today `PermanentStorage::Load` opens the profile with `XmlDocumentRead` inside a plain block and works from the whole tree. The reader then sets aside what it cannot use, and the message at the end is built from `PartCount()` and the kept-in path. The data needed for better telling already exists. `_reader->LastKept()` reports how many parts were dropped and how many bytes they held. The reader can also count items refused by an item filter and list the limits they passed. It also records a wrong root name. `Load` uses none of this, so dropped parts reach only the log.

I want the streaming path tried first. `_reader->ReadFile(profile)` reads the file block by block and holds one value at a time. For an XML value it keeps only the items its filter takes, so an oversized tank never sits in memory whole. When it returns false (missing file, broken file, or something only the whole-document reader judges), I fall back to the existing code path. I don't teach the streaming reader salvage and backup handling. Keeping the fallback reuses all the recovery logic as it is, and the streaming reader only has to be right on well-formed files.

The fallback needs care. I replace `_reader` with a fresh `PermanentStorageReader` and reset `profile`, so nothing from the abandoned attempt leaks into the result. `ReadFile` claims to report nothing when it returns false, but a clean start costs nothing. I also pass `XmlDocumentRead::Telling::CALLER`. That probably leaves the telling of what was read to this function, so the player is not told twice.

Then the messages. When `kept.dropped > 0`, I append the count and the size in KB, rounded up with `(droppedBytes + 1023) / 1024`, plus the cap from `SetAsideFile::MAX_BYTES / 1024`, and say plainly that those parts are lost for good. Refused items get their own sentence, using "item" or "items" by count and joining the limits with "or". A wrong root gets a separate notice saying the file was read anyway and the next save writes Storage. One edge case matters: when every part set aside is a refused item (`items == PartCount()`), nothing actually failed to read. "Part of your profile could not be read" would mislead there, so that case says the profile holds more than the game can show. The salvaged and partial-read messages also carry the refused-items sentence.

For tests, the existing set-aside-bound test should clear `PlayerNotice` on each load. On the first load it should take the notice and find " did not fit into that file, which holds 1024 KB at most". A new test should confirm the streaming reader gives what the whole-document reader gives: the same values, players, active player and set-aside parts. Cases only the whole-document reader handles (a declaration, a comment, text between elements, a broken file) should fall through to it. A filter test that refuses every item past the third should check the item count and the limit wording in the notice.